When the chart of accounts is opened as a picker from the journal, the chosen account is only dropped if the save gave up a new account. A refused change, or a wholly refused save, still hands back an unsaved account. Accounts whose code was edited in the chart also leave the journal's open lines showing the old code. The picker should hand back an account only when it is really in the file as shown. The lines should follow the accounts the chart changed.

Today TFormGlAccount::ChoiceGivenUp just forwards FDmGl->ChoiceGivenUp, which reports givenUp_. That covers only one failure: the save gave up a new row because no id was left for it. If the current row's change stays queued, or ExecuteSqlGl refused the whole save, the journal still takes the id. So I am turning the question around. The form will ask the data module whether the current row is stored, via CurrentRowStored. The journal then takes the account only when that holds. That is more reliable than adding more failure flags one by one.

I also want the form to pass along the data module's ChangedAccounts: the id mapped to the code the file held before this window first changed it. The journal needs that to update lines still showing the old code. When FDmGl is null, the form returns an empty map. The header needs the map include. A test should cover two cases: a refused change hands back no account, and an edited code moves matching journal lines while leaving lines with other codes alone.